The program only knows one tube series. In checking mode, the line-size list offers only those sizes. The output width is also measured only against that series' descriptions. Users who work with another copper tube series cannot pick or see its sizes. The size list and the result area should follow the tube series chosen in the session.

Right now the main window fills cmbdpd_ from DesignDropList with only the unit, the working mode and the locale. In checking mode that gives the fixed tube names. In BuildOutputFrame, lbl13_ gets a minimum width from the widest TubeDescription(size) over sizes 1 to kTubeSizeCount. That loop covers one implicit series. Once tubes carry a series, both places are wrong. The list would show the wrong names, and a longer description from another series could make the window grow between results.

I'll pass session_.tubes.series into DesignDropList everywhere it is called: the initial build, ShowUnitTexts and ShowModeList. The validation's SizeIndexOf then looks up the typed name in the same series the list came from. For the width, I could measure only the current series. But the series can change while the window is up, and the comment says the window should keep its size. So I'll loop over every entry of kTubeSeries and every size within it.

Tests should pin down that DesignDropList with TubeSeries::TypeK still gives the same design-drop values, the German "0,5", and 10 checking entries. Whether a changed series also refreshes the list still needs a look.